When the agent's systemd unit runs as an account other than root, the service cannot bind the syslog port or send ICMP, and it stays down after it crashes. The generated unit should let a non-root account do exactly those two things, gain nothing more, restart on failure, and still pass systemd's own verification.

Today unitFileText writes Type=notify, a quoted ExecStart, User=, Description=, RuntimeDirectory= for the control socket, and WantedBy=multi-user.target. It returns an empty array if the executable path holds a line break. Nothing in the unit grants capabilities. An account like daemon therefore cannot bind a privileged port or open a raw socket, and a crash leaves the service stopped. I will add Restart=on-failure for every user. For a user other than root, I will add AmbientCapabilities and CapabilityBoundingSet, both set to CAP_NET_BIND_SERVICE CAP_NET_RAW, plus NoNewPrivileges=yes. Root already holds every capability, so for root I add none of these lines. I am not making the binary setuid or using file capabilities, because those would live outside the unit that is generated here.

The header comment needs to describe this behaviour. It should also note that systemd hands RuntimeDirectory= to User=. The test runs for both root and daemon. For daemon it expects all three account lines, for root none of them, and it checks that exactly two lines contain "Capabilit" when the user is an account. Both users must get Restart=on-failure, RuntimeDirectory=ferrowinden-sso-agent and the right User= line. Each unit is then written to disk and run through systemd-analyze verify, which must exit with 0 and print nothing.